On the submittal cover the equipment schedule gives every row a fixed one-line height. A cell wider than its column, usually a long unit tag, can only be shrunk by the painter, and a long tag shrinks to an unreadable size or still overruns into the next column. Text in a cell that is a little too long should be set a little smaller, but never below 7 pt. Text too long even at that size should wrap onto as many lines as it needs inside its own column. The row should grow to hold those lines, and pagination should still place every row whole.

Today addScheduleRow places each cell in a box one row tall, kRowHeight with 30 twips taken off the top. The schedule loop in submittalCoverPages fills a page while top + kRowHeight stays within kScheduleBottom, then starts another page. The painter gets one string per cell. fittedSheetFont shrinks that string until it fits the box width, with no lower limit that matters. So a 40-character tag in the narrow tag column either turns tiny or, once the pixel size hits its floor, still overflows. Nothing in the layout knows how wide a text really is, because measuring belongs to the Qt painter.

The cause is that the core layout has no measure of text width. I will add an optional measuring function, SheetTextWidth, to SubmittalContext. The painter side can supply it through sheetTextWidth from QFontMetricsF. Tests can pass a simple per-character measure. When none is given, each cell stays one line, which is today's behaviour. Wrapping in the layout rather than in the painter is what lets the row height and the page breaks take the real line count into account. Painter-side wrap would draw over the next row.

For each cell I compute the room as the column width minus both paddings minus kSheetTextSlack. The slack moves out of the painter into a shared constant so both sides agree on it. If the text, scaled by kSmallestCellPointSize over the font's point size, still fits that room, it stays one line and the painter's existing shrink handles it. Otherwise I break it with breakLines from line_breaks at the full font size and join the lines with newlines. The row height becomes kRowHeight plus (lines − 1) × sheetLineSpacing, where sheetLineSpacing is a new helper: point size × 20 × 1.25, rounded. Every cell in the row takes that height, so the boxes line up. The tag column uses the Value font and the rest use Caption. I pull that choice into cellFont so measuring and drawing use the same font.

The painter has to change too. paintSheetText splits on '\n' and draws each line at its own alignment, moving the baseline down by sheetLineSpacing each time. fittedSheetFont must judge the widest line rather than the whole string, or a wrapped cell would still be shrunk as if it were one long line.

Pagination needs care. Once a row can be taller than what is left, the loop must compute the row's lines before it checks whether the row fits. A row that is taller than a whole continuation page would loop forever if every page refused it. So a page after the cover always takes its first row, even if it overruns. The cover may stay empty of rows, because pages.size() == 1 there and the next page has more room. The loop remembers first = next to tell the first row on a page from the rest.

Tests should use a 100-twips-per-character measure. They should check that a 40-character tag breaks into the expected lines at its hyphens, and inside a run too long for the column, and that each line fits the box width minus slack. They should check that the row's cells share its top and height, and that the next row starts below it. A state wider than its column should break at its blank first. A schedule of many long tags should spread over several pages, with every row whole and within the page bottom.